Local variables and parameters that hold a `test::MediaSpec` are called `spec` throughout the test fixtures, the media generator and its command-line tool. The name is vague, so it is unclear that these describe the media being made. They should read as the media description.

Today the encoder test fixture builds a `test::MediaSpec` named `spec`. It sets a duration and a peak level and writes short.wav. It then changes the duration to 30 seconds and writes long.wav from the same object. The CLI and normalizer fixtures use the same name, and so do `make_media`, `calibrated_gains`, the `MediaWriter` constructor and the generator tool's `run` and `parse_video`. A bare `spec` says nothing about what is specified, so I'm renaming the local or parameter to `media` everywhere it holds a MediaSpec.

I'm keeping the type name and the field names exactly as they are. `MediaWriter` keeps its `spec_` member. The only spot that needs care is its constructor initialiser, which changes to `spec_(media)`. The change is purely a rename, so behaviour stays identical. I'm reusing one object for both files in the encoder fixture, as before. I'll check nothing else refers to the old parameter name. No new test is needed; the existing suites building and passing is enough.